The command-line tool's save step is too strict and too loose. An output name with no workbook ending is rejected instead of taking the open workbook's ending, as a typed save-as name does. A macro-enabled .xlsm output for an xlsx workbook is refused. The sort command accepts a column number past the list's used columns and sorts anyway. Saving should behave as the program's save-as does, and a bad sort column should be refused as a usage error.

Today saveTo upper-cases the output name and checks only whether it ends in ".XLSX", then compares that against whether the book is Xlsx. So "out.xlsm" counts as the xls format and is refused for an xlsx book. A bare "out" is refused for an xlsx book, but an xls book accepts it and writes "out" with no ending at all. I want the CLI to follow the interactive save-as. I will run the name through saveAsName with the book's format first. Then I will check formatOfName on the result against the book's format, and store that completed name in state.filename. I use those helpers rather than a hand-rolled suffix list, so .xlsm and any other rule stay in one place. The error message has to name ".xlsx or .xlsm" for xlsx books and ".xls" otherwise. It still echoes the name as the user typed it.

In sort, a column past g1.usedColumns() is currently handed to sortList unchecked. I will return usageError there before sorting or marking the book changed. Tests should cover a bare name gaining the ending, .xlsm accepted for an xlsx book, a format mismatch giving kUsage, and a sort column one past usedColumns being refused.